The fault-injecting file system used in tests only covers creating new files and path-level operations. Once the file system can also open an existing file to read it or rewrite it in place, any code that does so gets past the fault injector untouched. In particular, a password change on the old cipher cannot be tested by failing each file-system call in turn. I want every operation on an opened file to count toward the configured failing call and to fail in the configured way, including a short write that leaves part of the data behind.

FailingFileSystem wraps an inner FileSystem and, through nextCall(path), decides for each call whether it goes through or returns the configured fault. New files already get this treatment: createFile checks nextCall, then hands back a FailingWritableFile that consults the owner on its own calls. The interface now also has openFile(path, access), which returns a RandomAccessFile offering readAt, writeAt, sync and size. The memory and real file systems implement it, and so does the crashing test file system. The failing wrapper needs its own version, probably an override declared in its header, which still needs a look.

Forwarding openFile straight to m_inner would be the smallest option, but then only the open itself could fail. Calls made on the returned handle would neither fail nor advance the call counter, so a test that steps the failing call through every index would silently skip the reads and in-place writes it most needs to exercise. So I will copy the createFile pattern. openFile first asks nextCall and passes on an inner failure unchanged. Then it wraps the inner handle in a FailingRandomAccessFile, which holds the owner, the inner file and the path, and asks nextCall before each of the four operations.

writeAt needs care. When the verdict is a failure and the fault is Fault::ShortWrite, the first half of the data, data.size() / 2, goes to the inner file at the same offset, and the caller still gets the failure. This copies a torn in-place write, which is what recovery has to survive. Any other fault writes nothing. The result of the partial inner write is ignored on purpose. A test should fault each call of the old-cipher password change in turn, including a short write partway through an entry, and check that every entry is still readable after recovery.